The text-box helper tests are harder to keep than they should be. They reach into the widget's internal validator child to read its upper-case and lower-case flags. That ties them to how the helpers are built rather than to what a user sees in the box. The numeric behaviour and its independence from the case style are spread over overlapping tests. The string literals are wordy, and the fixture include does not follow where the shared widget test base now lives. I want leaner tests that check only what is typed, pasted and shown. They should still prove that upper case wins and that numeric mode leaves the case style alone.

Right now there are four tests. One forces a box numeric, checks that typing and pasting keep only ASCII digits, then turns numeric off and checks that anything goes. A table-driven test applies sequences of case modes, checks the typed result, and then finds the `gui::TextBoxValidator` child to assert `upperCase()` and `lowerCase()`. A third test checks that numeric and case styles do not disturb each other. The last checks that `GiveFocus` selects everything, both through `selectedText()` and by typing over it.

The validator assertions are the problem. They pin the fact that the helpers install a particular validator object and keep both flags set at once, as in the `{2, 1}` and `{1, 2}` rows. That is an implementation detail. What matters is that "aBc1" comes out as "ABC1" in both orders, and the typed text already shows that. So I will drop the flag checks and the include of `TextBoxValidator.h`. Each case becomes a pair of mode sequence and expected text. For the failure message I will print the whole mode sequence with `::testing::PrintToString` instead of only its last element, because rows such as `{1, 7}` and `{2, 1, 0}` only make sense as a whole. The comment that any value but 0, 1 and 2 changes nothing stays, since the 7 and -1 rows rely on it.

The numeric test and the independence test can become one. I will start with upper case forced, then turn numeric on. Typing "1a2-3 ½" and the refused pastes ("45x" and the Arabic-Indic digit) still leave "123", and pasting "45" gives "12345". After numeric is turned off, typing "a-" and pasting "x" should both come through upper-cased. That shows turning numeric off keeps the case style, and that pasted text is subject to the case style as well as typed text. Setting case mode 0 and typing "x" should then leave it lower. The final text to assert is "12345A-Xx". This covers more than the old separate tests did and needs one fewer box.

For `GiveFocus`, the cursor is placed at 3 before the call. So if typing "Q1" leaves exactly "Q1", the whole text must have been selected. The `selectedText()` check adds nothing, and I will drop it so the test states the behaviour a user relies on.

Besides these, I will switch every `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the neighbouring GUI tests. The fixture include becomes `support/gui/WidgetTest.h`, since the shared base is included from there elsewhere. The `paste` helper and the `TextBoxHelpersTest` fixture stay as they are.

The tests should pin down a few things. Non-ASCII digits are refused in numeric mode. A paste that mixes digits and letters is refused whole, not filtered. Upper case wins in either order of forcing. Mode 0 resets everything, and out-of-range modes are no-ops. Numeric on and off never touches the case style. I should check that the `{2, 1, 0}` row still expects "aBc1", the untouched input.